The figure frame above the results list takes too much of the window's height. The panel schematic spans the full width of the frame, and the stiffener and girder profiles sit on a row beneath it. That leaves the summary list squeezed into whatever height remains, which is the part the engineer actually reads. The frame should stay low and compact so the list gets most of the vertical room. Each profile designation must still show its longest word in full, and the schematic should still be readable at a smaller size.

Today FigurePanel lays out its grid with pic21_ spanning four columns across row 0. Row 1 holds the two captions, and row 2 holds each profile button next to its designation label. Row 0 has stretch 1, so the schematic claims the extra height. PanelFigureView also asks for a 400 by 200 size hint with a 180 by 115 minimum. Together these give a frame about as tall as the schematic plus two rows of controls. Because the right splitter gives the figure stretch 0 and the result area stretch 1, the figure's hint largely decides how much the list gets.

I'll turn the arrangement sideways. The schematic goes in column 0 and spans four rows. The stiffener caption, its button and designation, then the girder caption, its button and designation stack in columns 1 and 2. The frame's height then comes from four short rows instead of the schematic over two rows. I'll tighten the vertical spacing to 2 and give column 0 a stretch of 3 against 1 for the designation column, so the schematic takes most of the width. I'll lower the view's hint to 300 by 150 and its minimum to 160 by 100 so the frame can actually be low. One alternative is to just cap the figure's height in the splitter. That would leave the two profile rows eating the same height and shrink only the drawing, so I won't do it.

The edge case is the designation label. In a narrow column a designation could be squeezed too far. The designation breaks only at its spaces, so I'll set a minimum width on both labels. That width is the font's advance for a long sample like 800x200x10.0x20.0 plus 4 pixels, so the longest word always shows whole.

This goes with other layout work. The geometry group names wrap to two lines, the result header wraps headings, the splitters get visible grip handles, and sizeWindow sets the initial splitter sizes. A test should check that the schematic sits left of both profile captions and buttons. It should also check that each designation label's minimum width covers the sample string, and that the figure's sizeHint height is now 150.